The program's output goes through std::cout. When standard output is left non-blocking, for example by a pipe whose reader lags or a terminal another program configured that way, a write can come back with "try again later". The program then treats the output as lost and stops writing. A full output should be waited on, and only a real error should count as a failure.

At present main hands std::cout to the Console. On a POSIX descriptor that someone else has set to O_NONBLOCK, a write that hits a full pipe or tty fails with EAGAIN or EWOULDBLOCK. The C library reports that as an error, so the stream sets badbit and everything after it is dropped as if the output were lost. The Console keeps its own buffer, so the C library's buffering adds nothing here. I can't clear O_NONBLOCK from the descriptor, because that flag is shared with whoever else holds it. So I'll write through a small std::streambuf of my own and call ::write on STDOUT_FILENO directly. xsputn loops over partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll for POLLOUT with no timeout and then tries again. Any other error breaks out and returns the short count, so the ostream still reports real failures. overflow forwards a single byte to xsputn and passes eof through as not_eof.

The platform layer gets a standard_output() that hands back a static ostream over that sink. The other platform just returns std::cout, and main takes the stream from standard_output(). The badbit setting for a closed output has to move onto that stream as well. I need <streambuf> here, and probably <poll.h> and <cerrno> if the file doesn't already include them. A test should put a non-blocking pipe on standard output, fill it, drain it slowly, and check that every byte arrives with the stream still good. A second test should close the read end and check that badbit is set.